The gallery page today only embeds the full images, which gets heavy and awkward once a folder holds many pictures. Users want a web form of it: small thumbnails that link to the wrapper pages, with every address relative. They want to set the thumbnails' size from the command line, within 16 to 2000 pixels. Asking for the web form should also turn on the gallery. A bad size value should be refused with an error message that names the value.

The command-line tests check that the short, long, grouped and abbreviated forms agree, and that rejected arguments produce exact getopt-style messages. I am adding `--web-gallery`, `--no-web-gallery` and `--thumb-size` to the option table, so the tests have to follow. Asking for the web gallery also sets `gallery`, but a `--no-gallery` that comes later must still win. The test pins this down with `--web-gallery --no-gallery`, which should leave `gallery` false. An abbreviated `--web` together with `--thumb=2000` checks two things: that prefixes still resolve, and that the upper limit itself is accepted. `--no-web` should resolve to `--no-web-gallery` and set `webGallery` to false. Adding a third `--no-` option changes the existing ambiguity message for `--no=x`, so that expected string now lists `'--no-web-gallery'` too.

The size is parsed with `from_chars`, and the whole string must be consumed. This rules out anything `atoi`-like that would accept trailing junk. `2e2` is the case that shows this: the parse stops after the 2, so it must be rejected and not read as 2 or 200. `15` is one below `kMinThumbSize` and should fail with "invalid thumbnail size '15' (16 to 2000 pixels)". Both the `=value` and the separate-argument spellings go through the same check. The settings file clamps out-of-range values rather than rejecting them, but on the command line the user sees the error directly, so failing loudly is the better choice there.